When an owner window closes, the windows it owns, such as a popup menu, stay open on screen. Closing the owner should close every owned window that is still visible, so nothing is left orphaned. The window-layer tests should check this. They should also check two things about the list control. The selected row must get the highlight colour from the skin's style sheet. Clicking an already selected row must report another item click but no new selection.

Today `WindowImplBase::closeEvent` handles the close-button case, or else kills its own paint manager's timers, closes the widget and calls `OnFinalMessage`. It does nothing about windows it owns, and I take those to be its direct `WindowImplBase` children. Those children keep running their timers and skip their own close path. The fix belongs in `closeEvent` after the close-button early return. There I find the direct children of type `WindowImplBase` and call `Close()` on each one that is still visible, so that their timers and `OnFinalMessage` run too. Limiting the search to direct children lets each owned window close its own descendants in turn. Skipping hidden children avoids closing a window twice.

The existing `OwnedWindowsKeepTheirControlsApart` test depends on the old behaviour. It calls `window.Close()` only to stop the owner's timers, then expects the menu's timer to keep firing. Once closing cascades, that call would also close the menu. So the test should stop the owner's timers by calling `KillAllTimers` on the owner's paint manager directly. Afterwards it closes the owner and asserts that the menu is no longer visible.

In the list test I also want to pin down two things. The selected row must render in the skin's colour `#a0c0ff` and an unselected row must not, which I check by grabbing each row's widget. A second click on row 1 must leave the `itemselect` count at one while `itemclick` rises to two. Whether the list already behaves this way still needs a look.